Once the program is running there is no way to pick a different storefront (CS_SFL) or, when the catalogue uses dealer prices, to switch to another dealer. The storefront is only chosen at start, which is awkward for customers who want to change shops mid-session. The File menu should offer "Geschäft wählen ..." when the storefront feature is configured and "Händler wechseln ..." only when dealer prices apply. Separately, the "AGBs" entry opens a plain hand-built browser dialog, not the terms window the order wizard uses. Both should show the same window.

Right now `BuildMenus` fills the File menu with load, price update, send and quit, and nothing there reaches the storefront locator. The only storefront path is the protected `ChooseStorefront()` override from the startup sequence, and that is an empty body. `ShowTerms` checks for `agb.html` in the `net` data subfolder. If the file is there, it builds a throwaway `QDialog` with a `QTextBrowser`, the title `Text(49)`, an OK button and a 700×600 size. That duplicates the wizard's terms window and will drift from it.

For the menu, I add two actions between "Bestellung abschicken" and "Beenden", tagged 23334 and 23335. In `ConnectControls` I bind them through `bindAction` like the others. The storefront entry calls a new `ChooseStorefront(bool onRequest, bool force)` with both flags true. The startup override forwards to the same function with both false, so one implementation covers start and request. The dealer entry calls `ChangeDealer`. Both functions are declared in the header and still need their bodies next to `StartOrder`. That code should also handle remembering that a storefront was chosen, so the shipping page can pick it up.

Visibility is the tricky edge. The storefront entry depends only on `m_config.Storefront`, so I can set it right after creating it. The dealer entry depends on `Catalogue().Info().PickupPrices`, and the catalogue is probably not loaded yet when the menus are built. A one-time check at build time would be wrong. So I start the dealer action hidden, then recompute both flags in a `QMenu::aboutToShow` handler on the File menu. The entry then appears as soon as a catalogue with dealer prices is active, and disappears again if a later catalogue has none. Putting this check inside `ChangeDealer` and silently doing nothing would leave a dead menu item, which is worse than hiding it.

For the terms, I replace the inline dialog with the wizard's terms window, `TDAGBWindow` from `ui/UOWAGBWindow.h`, which gets a `LoadTerms()` that reports whether the page exists. The missing-file branch keeps the same trace and the same "Die AGBs sind noch nicht geladen." information message. Otherwise the window runs modally with `exec()`. Locating `agb.html` moves into that window, so I need to check that it resolves the same `net` path as before. Once this is done, the `QTextBrowser`, `QDialogButtonBox` and similar includes may become unused and can be cleaned up.

Tests should pin down the following. The storefront action exists and is visible exactly when `Storefront` is configured. The dealer action is hidden at start and, after the menu is about to show, is visible only when `PickupPrices` is set. Triggering each action reaches `ChooseStorefront(true, true)` and `ChangeDealer`, and the startup path still passes false/false. `ShowTerms` shows the information message when no terms page is present, and opens the wizard's terms window otherwise.